The payment window now holds a web view, and that web view needs graphics contexts shared before the application object exists. The window tests use the stock Qt test main, which never arranges this. They should run those windows the same way the real application does.

The application's main is about to set Qt::AA_ShareOpenGLContexts before constructing QApplication, because the payment window's web view shares its graphics contexts. That attribute only takes effect if it is set before the application object is built. The window tests end with QTEST_MAIN, which builds the application itself and leaves no place to set the attribute first. So a test that opens the payment window probably starts its web view under different conditions than the real program. A test like processPaymentStoresFirst, which clicks cmdProcess and opens ProcessPayment, would hit this.

Rather than expand a hand-written main in every test file, I'm adding a VAZPAY_TEST_MAIN macro to the shared test header. It sets the attribute, builds a QApplication, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. That mirrors what QTEST_MAIN does while keeping the attribute in one place. The header needs QApplication and QTest included for this. Each window test (help, main window, selection, company details, fixtures, bill preparation) then switches to the new macro. The bill preparation test should also check that the payment window actually opens and has the expected caption.